The button tests that cover dragging out of a pressed button fake Enter and Leave events and post moves straight to the button. The platform does not deliver those events while a press holds the mouse, so the tests can pass while real drags behave differently. I want them to drive the mouse the way the platform does. Dragging out must show the button unpressed, dragging back must show it pressed, and releasing outside must not click. The button must also not stay stuck hovered, so a later click in place still works. This should hold with the keep-pressed-on-drag option both off and on.

Today the fixture has two helpers. `enter` sets `WA_UnderMouse` and sends a `QEnterEvent` directly to the button. `leave` clears the attribute and sends a plain `QEvent::Leave`. `dragOutAndBackClicks` presses with `QTest::mousePress` on the button widget, calls `leave`, and then uses `sendMouse` to hand the button a move with the left button held. `releaseOutsideDoesNotClick` works the same way. So in both tests, the button's idea of "under the mouse" comes from events the test invents.

That is not what happens in practice. Once a press lands on the button, it holds the implicit grab. From then on it receives every move with the button held, but no Enter or Leave until the release. A button that relies on Leave to unpress, or on `WA_UnderMouse` to decide hover, would pass these tests and still misbehave for a user. I want the tests to exercise the path Qt really takes. If the button's move handling turns out to depend on the faked events, it probably needs a look as well.

So I send presses and releases through `m_window->windowHandle()`, which lets the window route them and set up the grab. I send moves with `QTest::mouseMove` on the top-level widget, which moves the cursor the way the platform would. I considered keeping `sendMouse` with better positions, but it skips the grab routing, which is exactly what is under test. The tests compute the inside point from `m_button->geometry().center()` and use a fixed window point, (150, 70), off the button. With nothing calling `leave` any more, that helper goes, and the comment on `enter` no longer mentions leaving. `enter` itself stays because other tests still use it. The file also needs `<QWindow>` included.

`releaseOutsideDoesNotClick` becomes data-driven on `keepPressedOnDrag`. In the plain row, dragging out shows the button unpressed. In the other row, it stays shown pressed, yet a release outside must still produce no click. After the release I check that the button is neither pressed nor hovered, because a leftover hover is the likely fallout of missing a Leave under the grab. Then I move back over the button and click in place, and expect exactly one click. That guards against state left behind by the outside release blocking the next interaction.

There is one edge case in the harness. Since presses now go through the window, `QGuiApplication::mouseButtons()` records the held button. If a `QVERIFY` fails between a press and its release, the next test would start with the left button down and fail in confusing ways. So `cleanup` releases the left button on the window handle when it is still held, before the window is reset.

What the tests pin down is this. Hover follows the cursor both on entry and while grabbed. Pressed tracks position during a drag unless the keep-pressed option is set. A click fires only for a release over the button. The button returns to a clean resting state afterwards. I use `QTRY_COMPARE` for the click count in case the click is emitted after the release returns. The outside-release case keeps its event processing before asserting zero clicks.